When a part of a control, such as a combo box's edit field or a list's scroll bar or header, has no context-menu answer of its own, the request reaches the owning control. The control is then told the wrong window, so it can't offer its own menu. It should be told that the request comes from itself.

Today, in DefWindowProc, WM_CONTEXTMENU and WM_HELP on a child window with a parent are passed unchanged to the parent. WM_CONTEXTMENU's wParam names the window that was clicked. When the child is an inner part of a control, the control sees that part's handle rather than its own. Its handler likely checks whether wParam is itself, so the check fails and the request falls through. I'll keep the forwarding and only rewrite wParam to the parent's id when that parent is a control. I'll treat it as a control when the parent is itself WS_CHILD and its class isn't WC_DIALOG. A top-level window or a dialog keeps the original wParam.

WM_HELP carries no window in wParam, so it stays untouched. The parent is looked up with Find, and a missing entry falls back to plain forwarding. A test should cover three cases. A right-click on a combo's edit should reach the combo with the combo's id. A control directly in a dialog should still pass its own id. A child control nested inside a child dialog should also keep its own id.